Every test that drives the program in a real window opens with the same boilerplate. It ensures a virtual display, failing under CI and skipping elsewhere. It finds the built program path and opens a Seat at the display. This block is copied into each window test, in this file and in the program-ending test, and the copies have already drifted: some Seat assertions print the DISPLAY on failure and some do not. I want this setup written once and shared, so each window test begins directly with what it checks and all of them behave and report the same way.

Right now each window test is a plain TEST. It calls testsupport::VirtualDisplay::ensure() first. If that returns a reason, the test adds a failure when underCI() is true, because the packages script installs Xvfb, and then skips. Next it asks ProgramProcess::builtProgram() for the program path and asserts it exists. Then it builds a local Seat and asserts seat.open(). The three tests here and the one in the program-ending file all repeat this. The resize test's copy and the program-ending test's copy assert seat.open() with no message, while the others name the DISPLAY.

The obvious tool is a gtest fixture. A helper function returning the seat and path looks possible, but GTEST_SKIP and ASSERT_TRUE only return from the function they are written in, so a helper would need the caller to check its result again. In SetUp they work as intended: a skip or fatal failure there stops the test body from running. So I'll add a fixture next to startInWindow and photosIn in the shared window support header. It holds the program path as a std::string and the Seat behind a std::unique_ptr, constructed inside SetUp. That way nothing about the display is touched until the skip check has passed. The header then also needs <memory> and the required-tool and virtual-display headers.

Each test file gets a using alias from its suite name to the fixture, so the suite keeps its name and filters on ProgramWindow.* still work. The ending test becomes ProgramEndingInAWindow because it is now tied to the fixture. Probably other tests in that file still use the plain ProgramEnding suite, and gtest does not allow one suite name to be used by both TEST and TEST_F, so renaming is the safe choice.

Inside the bodies I bind a Seat reference to *this->seat so the existing seat.click and startInWindow calls read the same as before. The program argument changes from *program to program. That assumes startInWindow and RunningCamera::start accept what a std::string converts to. The old code passed whatever builtProgram's optional held, so I still need to check those parameter types line up. The exiftool check stays in the volume-key test itself because only that test needs the tool.

Edge cases: when the display cannot be had outside CI, the skip now comes from SetUp. Gtest reports that the same way, and the body never runs with a null seat. Under CI the ADD_FAILURE still marks the test failed before the skip, as before. If builtProgram is empty, ASSERT_TRUE in SetUp ends setup, and gtest skips the body after a fatal SetUp failure, so the seat is never dereferenced. The resize test now also gets the DISPLAY in its failure message, which makes the copies consistent.

Nothing new needs a dedicated test, since this is a refactor of setup. The proof is that the four window tests still pass with Xvfb and are still skipped without a display outside CI. I also want to confirm that under CI a missing display still counts as a failure and not a silent skip.